When memory runs short, the client listener can let an exception escape into the Qt event loop. This happens when a reply can't be queued, when a client's bytes can't be taken in, or when a new client can't be adopted, and it ends the whole process. On some of those failure paths a socket descriptor is also left open.

Under memory pressure, only the affected connection should close, as a network error. The listener and the other clients should keep going, and no descriptor should be lost. Client error codes should become a proper type, but the reported numbers and message texts must stay the same.

Today every descriptor here is a bare int. Each failure path has to remember to call close: the listener's destructor, SetActive, bind and listen failures, TurnAway, Release and the connection destructor. Anything that throws between opening a descriptor and storing it leaks it. Adopt shows this: if new Conexao throws, the accepted fd is lost. Nothing in Send, Readable or Adopt catches, either. A bad_alloc from m_output.emplace_back, from appending into the receive buffer or the assembler, or from inserting into m_connections goes straight into a QSocketNotifier slot.

I'll hold descriptors in an owning Descriptor type (Valid, Get, Reset). That deletes the scattered closes. The bind and listen paths can then simply throw, and TurnAway can accept the newcomer into a temporary that closes itself.

Given that, the exception handling becomes local:
- In Send, catch bad_alloc around queueing the reply and Fail the connection with a network error. A reply that silently vanished would leave the client waiting, so the close is how it learns.
- I'll move the body of Readable into Receber, and catch everything in Readable itself. The catch first checks that the socket is still valid, since Fail or Release may already have run. It then discards what the assembler holds and calls Recontar, so the listener's count of bytes held across connections stays right, and only then calls Fail.
- In Acceptable, wrap Adopt. On failure, treat it as a shortage via TurnAway(ENOMEM), which pauses accepting and reports the usual shortage message.
- Adopt keeps the new connection in a unique_ptr until the map insert succeeds, then lets the QObject parent own it.

If that insert throws, the Conexao destructor runs and calls Forget for a connection that was never recorded. I still need to look at Forget to confirm it tolerates a missing entry rather than erasing end().

The error codes are bare ints today, taken from QAbstractSocket. That is the only reason this file needs QAbstractSocket. I'll replace them with an enum class SocketError whose values keep the old numbers: None 0, RemoteHostClosed 1, Network 7. "Asynchronous socket error <n>" and whatever operators match on therefore stay the same. ClientErrorCode becomes ClientError returning the enum, and Fail and ReportClientError take the enum instead of an int.

The name clashes with the old SocketError helper for bind failures. That helper becomes a single BindError(errno, api) and still builds "Windows socket error: %s (%d), on API '%s'" from strerror. The port-range check still fails as bind with EINVAL.

The engine's handlers also live here now: Planejar, VESPRIL::SoqueteClientRead and SoqueteClientError. They pull Agenda, ArquivoConsulta and UVESPRIL into the socket layer. I'll take them out so this file depends only on the foundation headers. They probably belong with the engine's own sources. Wherever they land, SoqueteClientError must take SocketError& and set None. The engine-side tests also move to an OnAviso callback, so how the engine forwards listener errors needs a look.

The header needs matching changes:
- the Descriptor member and constructor parameter;
- Open and Active written in terms of Valid;
- the OnClientError signature;
- a comment on the memory behaviour and that nothing reaches the event loop.

For tests, the existing client-error test should compare against SocketError::RemoteHostClosed and still see no listener error once the handler clears the code. The bind-failure tests should confirm the message text is unchanged. Forcing bad_alloc is awkward through real sockets, so the memory paths probably need a focused check if the allocator can be made to fail. Failing that, at least check that an oversized or closed client leaves the listener accepting others and that no descriptor remains open afterwards.